When the "Где купить?" dialog cannot open shops.xbel, the warning shows only Qt's generic error text. That text often fails to say why the file is unreadable: missing, no permission, and so on. The message should name the real cause, as other file errors in the program are starting to do.

Today WhereToBuyDialog opens shops.xbel with QFile. On failure it passes file.errorString() into the "Невозможно прочитать файл %1:\n%2." warning, then deletes m_tree and leaves the window closable. errorString() is Qt's summary and loses the OS-level reason. The program is moving to a shared FileErrorCause::Explain helper that takes the file, the kind of access and the errno of the failed call. The tvg dump tool and the OBJ exporter are switching to it in the same way, so this dialog should follow the same pattern rather than get its own formatting.

The errno value has to belong to the open call itself. So I reset errno to 0 just before file.open and read it right after the failure, before ShowMessage or anything else can overwrite it. That needs <cerrno> and the helper's header. Access::Read is the right kind here. The message template and the cleanup of m_tree stay the same. A test should check that a missing or unreadable shops.xbel gives the specific cause text.